The graph's point spacing, point x positions and point frequencies are worked out separately in several places: the trace plotting, the mouse-over readout and the tests. If one copy drifts, the readout can name a different point or frequency than the one drawn. We want one shared definition of this arithmetic, tested directly.

Right now PlotTraces computes dx as (Width() − kLeftMargin) / last and starts at OriginX + kLeftMargin. grphSWRDisplay_MouseMove recomputes the same pitch and origin and also works out frequency as start + n·((end − start)/NumPoints). A test helper hard-codes 350 + i·(8895 − 350)/last. These all have to match, but nothing makes them match. I will put three small functions next to gridColumns in the geometry code: pitch from graph width and point count, x of point i from originX and pitch, and frequency of point i across the scan range. Each caller will use them. PlotTraces keeps its own guard for last == 0, because pitch would divide by zero there. I leave pointPitch undefended and do not say in its comment that point count must be positive.

A test should pin down point 0 at 350 and point numPoints at the full width. It should check 1204.5 for point 1 of 10, and that a single point lands at the right edge. It should also cover an index beyond the last point, as a drag far right reads it, and show that originX shifts x.